The accessibility role/name test currently tears down by closing every top-level window other than the main form. That hides whether a window opened from the menu can actually be dismissed the way a keyboard or screen-reader user would do it. The test should close such a window with Esc and check that it really goes away, so a dialog that ignores Esc fails the test.

Today `ruolo` looks for the object among the children of the menu bar's accessible interface. If it isn't there, the test opens either the code-verification window or the municipality search from the menu, waits for it with `finestraAperta`, and queries the interface. After the role and name check, it loops over `QApplication::topLevelWidgets()` and calls `close()` on everything except `f.form`. That cleanup always succeeds, whatever the window does with the keyboard. It also runs even when nothing was opened, and it can close unrelated top-level widgets. For an accessibility test, the thing worth checking is that a user without a mouse can leave the window.

I'll hoist the `QWidget *w` declaration out of the `if` so it survives the branch and stays null when the object was found on the menu bar. In that case no teardown is needed. When `w` is set, I first wait with `QTRY_COMPARE` until it is the active window, because sending keys before activation is flaky. Then I send `Qt::Key_Escape` to `QApplication::focusWidget()` and `QTRY_VERIFY` that `w` is no longer visible. The focus widget could be the search window's inner child rather than `w`, which is why I target the focus widget and not `w` itself. The comment on `ruolo_data` should say that opened windows are closed with Esc.